The MQTT publisher keeps the state it publishes as four loose fields and hands them one by one to the state payload builder. Adding a field to the state message therefore means touching several places. The publisher also gives its owner no way to hear that an event went into the outbox or that the outbox journal refused one. It cannot report the highest event number or what was wrong with the outbox when it was opened. The owner needs these to supervise delivery and report problems.

Right now TMqttPublisher holds count_, rate_, running_ and zone_ as separate members. OnPiece, OnRunChanged, OnCountSet and OnRateChanged each update them, and SendState passes all four plus now_() to StatePayload. The payload module now describes the state message as a TCountState that includes its time, and StatePayload takes that struct. I'm replacing the four members with one state_. The handlers write into its fields, and SendState stamps state_.Time from now_() just before publishing. A field added to TCountState then flows through without another signature change here. Taking the time at send, not in each handler, keeps the payload time the moment of publishing, which matches what happens today.

For supervision I'm forwarding the client's OnKeepMark through a publisher-level OnKeepMark. When nobody sets it, the lambda returns false, so the client sees "not kept" rather than calling an empty function. The lambda captures this, like the existing OnDropped forwarder, so it relies on the client not outliving the publisher. At the end of OnEvent I'm calling OnEventQueued, after the outbox-health check has fired. HighestSeq and OutboxDamage simply delegate to the client, and I still need to check that both exist there. I'm also tidying the outboxCapacity default into size_t arithmetic. Tests should pin down that the state payload still carries count, rate, running and zone after each handler. They should also cover that an unset OnKeepMark yields false, and that OnEventQueued fires once per event.